The comment page's title is no longer a link when an article's link is a path on the web site rather than a full address, which is the form the news feeds give. The title should link to that article on the site, the way sharing and slide clicks resolve the same link, so users can reach the page in a browser.

Today pageHtml builds a QUrl straight from the article's link and only turns the heading into an anchor when UrlOpener::isWebAddress accepts it. A path like "/article/123" has no scheme, so the heading falls back to plain text. The fix is to resolve the link against the site root first. ArticleShare already prefixes kUrlSiteHome by hand, and the slide click handler has the same gap. Rather than copy that concatenation a third time, I'll put one helper, ServerUrls::siteAddress, in the server-URL code and use it in all three places.

That helper must prefix only a real path: a leading single slash, but not "//", which is a scheme-relative address. Full addresses and anything else pass through unchanged. A null kUrlSiteHome yields the bare path, which still fails isWebAddress, so no link appears. The header comment needs updating. Tests should pin these cases: a path becomes an http(s) link, an absolute address is kept, "//host" and non-web schemes produce no anchor, and the href stays HTML-escaped.